The timer thread promises that ticks are at least a millisecond apart, so a timer set during one tick only fires in a later tick. That holds only while ticks are short. If a tick, or waiting for the tick lock, takes longer than a millisecond, the next tick can start at once with no gap. There should always be a real millisecond between the end of one tick and the start of the next.

In `timerLoop`, `lastTick` is stamped just before taking `tickMutex_` and calling `runTick`. So `kTickSpacing` is measured from the start of one tick to the start of the next. Time spent blocked on the mutex or inside `runTick` counts toward the millisecond. A tick that runs longer than a millisecond leaves no spacing at all. The next pass sees the millisecond already used up and ticks straight away. That breaks what the comment promises about timers set inside a tick.

The fix is to stamp `lastTick` after the tick finishes. To do that cleanly, I move the lock guard and the try/catch into their own block, so `tickMutex_` is released before the stamp. The stamp also runs when `runTick` throws and the error is only logged, so a failed tick still sets the gap. The comment needs rewording to describe end-to-start spacing. A test should run a tick that takes several milliseconds and sets a timer. It should then check that the next tick starts at least a millisecond after that tick returned, and that the new timer does not fire in the tick that set it.